The shader stage is still passed around as a bare int: in the semantics tests, in sources, in the program parser and in the built-in function lookup. Any integer is accepted, and an unknown name comes back as -1, which callers have to remember to check. I want the stage to be a real typed value throughout, with "no such stage" kept apart from the valid stages. While working on these tests, I also want them to pin down what the checker reports for refused `main` declarations and for `void` used as a parameter.

In this file, the test `Case` struct and the table of correct shaders both keep the stage in an `int` field, and they hand it to helpers such as `Check`. Those helpers, along with `ShaderProgram::Parse` and `BuiltinFunctionsFor`, are moving to take the enum-typed stage. `ShaderTypeFromName` will return an optional instead of -1. An int field would then no longer pass into those helpers without a cast, so both fields become the typed stage. The entries already use `kPixelShader` and `kVertexShader`, so the initialisers stay as they are. Casting at each call instead would bring back the looseness I am trying to remove.

I am touching this table anyway, so I want to add cases for edges that I don't think are covered yet. The first is a bodiless `void main();` followed by a call to `main()` from another function. The second is a `main(float x)` that calls itself. Each should produce three errors in order: the overload refusal at 1:1, then "undeclared function 'main'" at the call, then "main() has no definition" at 0:0. That second error shows a refused `main` is not entered as callable. The call columns are 2:12 and 1:22.

The third case covers `void` parameters. A named `void x` should report "invalid type specifier" at 1:9, where the parameter starts. A trailing unnamed `void` after `int a` should report the same error at 2:15. A lone `(void)` must stay legal, and `h()` must still be callable from `main`, with no further message. These expectations are exact strings, so every position has to match the column count in the code text.